When A is read in the marker layout, which counts rows and columns from 1, a record holding the least 32-bit row value is shifted down by one in 32 bits. That overflows, so its rejection is not guaranteed. Such a record should always end the run with the usual "index outside the matrix" error.

Today MatrixReader copies each record's row and column into std::int32_t and, when layout_.markers is set, decrements both before handing them to accept. A stored INT32_MIN makes that decrement signed overflow, which is undefined. At best it wraps to a large value that happens to fail the range check, but that is luck, not design. I could special-case INT32_MIN before subtracting. Doing the subtraction in 64 bits is simpler and covers every stored value, row and column alike. accept then takes 64-bit values, checks them against a_.n, and only narrows to 32 bits once they are known to be in range. Because check_finite still needs the 0-based row and column afterwards, accept should return the narrowed pair. The debug line in accept must then print with %lld. The value offset in the record no longer depends on the local variables, so I write it as two int32 widths.

The test sets TS_READ_ORLAN to 1 and writes a first record with row INT32_MIN. It then checks that reading fails with "index outside the matrix in record 0", not with a wrapped index.